The simulator has no controller clock. Power objects carry no controller time, and nothing moves time forward as changes happen. We also need drmgroup create/set/delete, Power set (restart, shutdown, rename) and Monitor set. Each change should advance time in a deterministic way, so that time stamps come in order and are the same on every run. A scenario should be able to set the starting time through "controller_time".

Right now Engine::render_object prints the generic properties and sections of an object. For a power object it prints no time. Engine::change finds the handler and returns its Outcome directly, so nothing in the model keeps track of time. I'll give Model a single clock in seconds, with format and parse helpers in sim_clock.h. A wall clock would make replies differ from run to run and break reproducible tests. Instead, change bumps the clock by one only when the outcome is ok. Failed or unsupported requests leave time untouched. Those early not_supported returns happen before any handler runs, so they never tick.

Power objects render Controller_time from model_.clock ahead of their sections. That way both controllers report the same shared time rather than keeping clocks of their own. The loader accepts an optional controller_time string and rejects malformed ones. The constructor also registers the new drmgroup, Power and Monitor handler sets. Tests should check three things: two successful changes move Controller_time forward by exactly two seconds, a rejected change leaves it unchanged, and a bad controller_time fails loading with the expected error.